When a service sends a very long answer, for example a list that ignores the requested limit, the client reads the whole body out of the reply in one go on the GUI thread at the end. That stalls the interface. The body should be collected as it arrives, and a long one should be assembled off the GUI thread. The bytes that come out must be exactly what was sent.

Today `HTTP::send` waits for the reply to finish and then calls `readAll()` once, so a large body is one long copy on the GUI thread. I will read it incrementally on `readyRead` into a shared list of pieces, with a running size, and take whatever is left when the reply finishes. A single piece is moved straight into the body, and no pieces means an empty body. Small totals are joined inline. From `kBackgroundJoinBytes` (1 MiB) on, the join runs through `runInBackground`, which also frees the pieces on the worker, and after it the cancel token is checked again. I keep the background task in a named variable rather than a temporary inside the `co_await`, because g++ 12 destroys those twice. The `get`/`fetch` helpers should move the body into decoding rather than copy it, so a long body is freed where it is decoded.

The test should pin down that the body comes out intact however it is split. I will script chunked answers with a pause between pieces: one piece, several short ones, and several of 700 KiB each so the total passes the threshold. Each piece carries a distinct fill and position marks, so a reordered or truncated piece fails the size and content comparison.